When the image editor is closed while the result is still shown, its note replaces the run's status line, and that line is lost for good. Reopening the editor clears the status bar instead of restoring the line. A right press on the result also reopens the editor, when it should still show the pixel's sums.

Today the editor reports its closing through onStatus, the same callback that carries what a save did, passing the note text. When a press on the result reopens it, onStatus("") is sent, so the main window writes an empty status over whatever the run had said. The press also reopens the editor for any button, which takes the right press away from its normal role. I'll give the editor a separate onClosedAlone(bool) signal. In OpenDestination the main window keeps f_.StatusText in statusBeforeEditorClosed_ on true and shows the note. On false it restores the saved line, but only if the status bar still shows the note, so that a line written in the meantime is not overwritten. Only a left press (b == 1) reopens the editor.

The test should set a run line and then close the editor. It checks that the note is shown. A right click must leave the editor hidden and put the "(x,y)=(10,12)" text in the caption. A left click then reopens the editor with no change to the white balance, and the status bar must read the run line again.